The helper that writes synthetic input tables for the tests can produce soil layers whose silt and clay together exceed 100 %. That leaves a negative sand share and a saturated conductivity that is not positive, so some cells describe soils the model cannot run. Every generated soil should be physically valid.

In WriteInputTables each cell gets four silt values of 20 + (cell + 3k) % 50 plus ".5" and four clay values of 5 + (cell + 7k) % 40. So silt can reach 69.5 % and clay 44 %. Together that is 113.5 %, which means a negative remainder for sand. The saturated conductivity derived from that texture then stops being positive. The tables are meant to stand in for real input, so they should only hold soils the model accepts.

I could clamp or rescale the pair after generating it. I prefer to keep the same cheap modular pattern and just narrow the moduli, to 40 for silt and 30 for clay. That caps silt at 59.5 % and clay at 34 %, so the worst case still leaves 6.5 % sand. The values keep varying across cells and layers. I'll put a short comment on the bounds so nobody widens them again. Any expected values computed from these tables probably need rechecking. A test should confirm that sand stays at or above 6.5 % and conductivity stays positive for every generated cell.